The record size limit is typed as a 64-bit byte count, but the limit and the "at most … MiB" figures in the error messages are computed in plain int arithmetic. All of this should be done in 64-bit, so that raising the limit can never overflow. A file of exactly the limit should still read.

Today `format::maxFileBytes` is a `qint64`, but its value is `1024 * 1024`, which is worked out in `int` before it is widened. Two texts in `RecordError::message()` show the MiB figure by dividing by another `int` product `1024 * 1024`: the `TooLarge` text and the "zu groß für eine Datei" text. At 1 MiB nothing goes wrong. But if someone raises the limit to 2048 MiB or more by changing a factor, the `int` product would overflow before the widening. I want the whole chain in 64-bit. So I make the first operand `qint64(1024)`, in the constant and in both divisors, so they all read the same way. I could add a separate MiB constant instead, but that adds a name just for this. The division still truncates to whole MiB, which is fine while the limit is a multiple of a MiB.

For tests, the over-1-MiB case already expects `TooLarge`. I will add a file whose size is exactly `maxFileBytes`, check that size with `QFileInfo`, and expect it to read without error. That pins the bound as inclusive.